Several test suites each carry their own helpers for reading whole files, and the reference-database tests also have their own temporary-folder class. These copies drift apart. Tests should share one set of file helpers, so a fix or improvement reaches every suite at once.

The reference-database test header declares its own TemporaryFolder class, holding a path, with an out-of-line constructor and destructor. It also declares writeFile and readFile. The CLI fixtures declare a readFile taking a string, and the report tests read golden files with their own ifstream code. I am adding one shared header of inline helpers in the zebtest namespace. Here the local class and readFile give way to using-declarations, and the header includes the shared one. The out-of-line TemporaryFolder and readFile definitions still need removing from this suite's source file.

writeFile stays here on purpose. The shared version returns false on failure, but these tests want a failed write to fail the test, and the comment says so. Its definition probably checks that result with gtest. The new stored-forms test then uses TemporaryFolder, readFile and writeFile together, which exercises the shared TemporaryFolder and readFile.